The floating bar's menu has no way to edit the user word lists for Wubi and Pinyin. Users need to add or correct their own words directly from the bar instead of hand-editing files. The edits should be saved reliably, so a failed save never loses the existing list.

Today the bar's event table, kBarBindings, maps menu items such as voice settings, feedback and the mouse keypad to their click handlers. The user dictionaries have no entry there, so there is nothing to open. I am adding two menu bindings, kWubiWordItem and kPinyinWordItem. Each gets a MenuChosen handler, OnWubiWordMenuClick and OnPinyinWordMenuClick, both declared in the userdict word window header, which this file now includes. The windows themselves live in userdict, not in the bar code, so the bar only dispatches. I still need to check that the menu items exist in the bar's menu design.

The rest of the feature is in supporting code. Edit boxes drop their default text limit, since a word list can be long. The platform gains ReplaceWholeFile, which writes a temporary file, flushes it and moves it over the old one, so a half-finished write leaves the old list intact. It also gains copy, remove and open-document calls. The test file system can fail a write after a given number of bytes. Tests should show that each menu item opens its window, and that a save cut off partway keeps the old dictionary.